The check on the image prefix typed in the options dialog lives only inside that dialog. It cannot be unit-tested next to the rules that build entry file names, and other code cannot reuse it. The rule should sit with the file-naming code and keep the same behaviour.

Right now `cmdOK_Click` calls a file-local `IsUsablePrefix` that walks the `QString` one `QChar` at a time. It rejects any of \ / : * ? " < > | and anything whose category is `Other_Control`. This is really a rule about what a file name may hold, so it belongs with `EntryName` in `scan/entry_name.h`. There it can be tested without widgets. I'm giving it a `std::string` signature rather than `QString` so the naming code stays free of Qt. The dialog then passes `prefix.toStdString()`, which is UTF-8. The empty-box shortcut and the message box text stay as they are.

Taking bytes means I can't just scan for forbidden characters byte by byte. Multibyte letters such as é must still pass. Control characters have to be found by decoding UTF-8: C0 controls like tab, DEL (0x7F), and C1 controls such as U+0085, which arrives as C2 85. Otherwise the new version would accept things the Qt version rejected. The test should cover ordinary and accented prefixes passing, each forbidden character failing, and tab, DEL and the two-byte C1 control failing.